The WAV writer grows its output one byte at a time and relies on each field writer to append the right number of bytes. Nothing ties the final buffer length to the sizes it records in the RIFF and data chunk headers, so a miscount in any step gives a file whose actual length disagrees with its header. I want the total length fixed from the computed sizes before anything is written, including the pad byte for odd data lengths, so the buffer always matches what the header claims. The byte layout for 8-bit and 16-bit output must not change.

Today MakeWav computes bytesPerSample, dataBytes and blockAlign, reserves 44 + dataBytes + 1 bytes, and then appends everything through three helpers: Put32, Put16 and PutTag. The header fields go in first. Each sample is clamped to [-1, 1] and written as one offset byte for 8-bit or a signed 16-bit value via Put16 otherwise. A trailing zero is pushed when dataBytes is odd. The reserve is only a capacity hint, so the final size is whatever the appends add up to.

That is the weakness. The RIFF size, 36 + dataBytes + pad, and the data size, dataBytes, come from bitsPerSample / 8 times the sample count. The bytes actually appended come from a separate branch that writes either one or two bytes per sample. The two agree for 8 and 16 bits, but nothing enforces it. For a wider declared width, such as 24 or 32, the header claims bytesPerSample bytes per sample while the loop appends two, so the file comes out shorter than its header says. I want the buffer length to come from the same arithmetic as the header.

My plan is to compute pad = dataBytes & 1u once and construct the vector at 44 + dataBytes + pad, zero-filled. A small Cursor class in the anonymous namespace then writes little-endian fields at an advancing index, with Tag, U32, U16 and U8 methods. It replaces the three free functions. The pad byte no longer needs a separate push, because it is already zero in the pre-sized buffer, and the same pad value feeds the RIFF size field. I considered keeping the append helpers and adding a resize or assert at the end. That would only catch a mismatch after the fact, while sizing up front makes the header arithmetic define the buffer. Declared widths above 16 now leave zero bytes after the last 16-bit sample, so the length matches but the sample encoding for those widths is still 16-bit. That part still needs a look separately.

Edge cases need care. The cursor indexes without bounds checks, so it relies on the writes never exceeding the precomputed size. For 8-bit each sample writes one byte against a bytesPerSample of 1. For 16-bit it writes two against 2. If bitsPerSample is below 16 but not 8, for example 12, bytesPerSample is 1 but the loop writes two bytes. If it is below 8, bytesPerSample is 0, so writes run past the buffer. I need to check how callers and WavFormat constrain bitsPerSample before relying on this. An empty sample vector gives dataBytes 0, pad 0 and a 44-byte buffer, which is fine.

One local rename is forced. The clamped sample was named c, which would shadow the new cursor variable, so it becomes v. The RIFF and fmt field values, their order and the sample scaling (127 with +128 offset for 8-bit, 32767 for 16-bit) stay the same. Nothing outside this function used the old helpers as far as I know, since they sat in the anonymous namespace.

Tests should confirm byte-for-byte identical output for 8-bit and 16-bit inputs, both even and odd data lengths. For odd lengths, the last byte should be a zero pad, the RIFF size should be 36 + dataBytes + 1, and the data chunk size should exclude the pad. A test should also check that the total output size equals the RIFF size field plus 8, and that an empty input yields exactly 44 bytes.